Each fallible database and library routine has its own try/catch that reports the error through the prompter and returns false. CompactDB does the same, reporting the context string, the input path and the step that failed. I want CompactDB to use the same shared way of trapping and reporting failures as the rest of the code, so reports stay consistent and the boilerplate goes away. The result and report it gives should not change.

CompactDB now catches everything itself. In the catch it calls ReportError with "Database.CompactDB(strInput)", strInput and step, then returns false. The step variable is empty, kRepairFailed or kCompactFailed depending on how far the run got. Elsewhere, CreateNewLib, CreateLibNow, UpdateLibDesc and LibBackup are moving to a shared Trapped helper. It takes the prompter, the context string, a callable and extra report arguments. I'll fold CompactDB into that pattern instead of keeping its own catch block, so every routine reports the same way.

The body moves unchanged into a lambda that captures by reference and still returns true on success. Because of that, step must stay declared outside the lambda, and Trapped must read it only when it reports, not copy it when the call starts. Otherwise the report would always show the empty step. I need to check how Trapped forwards its extra arguments. Order matters too: the Database object and the exclusive lock live inside the lambda, so they are released before the report is shown, as with the old catch.

A test should pin down three things. A failure in Repair reports kRepairFailed. A failure during compaction reports kCompactFailed. Both cases return false, and success still returns true.